The pool allocator still calls malloc when the audio thread runs out of blocks in a size class mid-process, so a burst of new objects on that thread, such as the modules of every band switched on in one block, can stall it. A dlopen'd module's thread-local cache can also be malloc'd on a thread's first access, which may be the audio thread's first process call. Refills on a real-time thread should be served from memory set aside beforehand, per-thread state should not trigger that lazy allocation, and tests should pin both behaviours down.

Today poolAllocRefill always takes its new chunk from std::malloc, sized by the class's stride times chunkBlocks plus 24 bytes. The allocator header warns that the audio thread should find its classes warmed up, but nothing enforces that. The per-thread cache is a thread_local struct. In a dlopen'd module, a struct like that is probably allocated with malloc on a thread's first touch, which can happen in the first process call.

For the refill, each CMemPool gets an atomic spareChunk. It is filled by poolPrepareSpares, which runs off the real-time threads, and it stores its own block count in its first 8 bytes. A refill checks poolRealtimeThread, which CPoolRealtimeScope sets. If the flag is on, the refill exchanges the spare out, reads the count from it, and sets gSparesWanted so that the main thread's idle work prepares a replacement. Preallocating every class up front would waste memory. Taking only the spare keeps the cost limited to classes that have actually served allocations. If there is no spare, the refill falls back to malloc.

For the cache, I'm switching to a tiny initial-exec pointer into a fixed table of 256 entries, with an atomic taken flag per entry. If the table runs out, the cache goes on the system heap. At exit, flushAtThreadExit releases the table slot, or frees the heap cache, and points the thread at a constant closed cache. That way any later frees on the ending thread go straight to the free lists. Every call site that used poolThreadCache as an object now needs to call the poolThreadCache() accessor, so those sites still need a look.

The tests should cover the following. Use a class no other test touches, and make it in use before calling poolPrepareSpares(true). The spare exists and holds at least 16384 bytes' worth of blocks. On another thread, drain the free list so the refill is real, then refill inside a realtime scope. Afterwards the spare is gone and pool.chunks equals the spare. The returned block carries the class tag, and the free list holds the spare's other blocks. Then check that poolSparesWanted is true, and that the next preparation installs a different spare and clears the flag. A second test checks that a thread that has ended hands its table entry to the next thread.